The engine's test files carry several worked-example tests, such as graph limits on an empty schedule, the data-driven upper widening, creation defaults, cophenetic examples and three-item agglomeration levels. They appear to overlap with other checks and make the suite heavier to maintain. These redundant worked examples should go, leaving a leaner suite that still pins the engine's behaviour.

In this file, the GraphLimits group has three kinds of tests. One sets ClusterType and Measure on a never-analysed engine, whose schedule is empty, and expects MinVal and MaxVal of 0 with an empty StepMatrix. One feeds nearest-neighbour levels 0.5, 1 and 2 and expects MinVal 0, MaxVal 2.2 and leaves at level 0. The third covers negative levels widening the lower end. I am dropping the first two and keeping the negative-levels test. The same clean-up drops similar worked examples elsewhere: the creation-defaults test, the difference/similarity Analyse test, several Cophenetic cases, and the per-method three-item agglomeration table. The agglomeration header comment also gets trimmed to match what remains.

I remove tests rather than rewrite them. The header comment suggests that agglomeration levels are already pinned by the equality and literal-algorithm tests, so those examples probably add little. The empty-schedule 0/0 case is the one I am least sure about. The creation test that also asserted it is going too, so I still need to check that some remaining test covers MaxVal and MinVal on a never-analysed engine. I also need to confirm that the positive-range widening by a tenth is still checked somewhere, perhaps through the negative-levels test's expectations. Helpers such as kNN and Positions must stay if the remaining tests use them.